A float image with negative samples renders differently depending on how the filter is run. When the settings dialog opens, it measures each colour plane's minimum and lifts negative samples by it. A silent run, such as a recorded action or the command-line tool, skips that measurement. Those runs should produce the same picture as a dialog run with the same settings.

Today planeMin in TMGlobals is filled only by TMMeasureInputMinima, which the dialog calls when it opens. TMRender copies that array into the TMHostImage. TMRunStages keeps negative entries as stats.planeMin. A run that never opens the dialog keeps planeMin at whatever the globals hold, probably zeros, so negative samples are never lifted. I could just zero-check planeMin, but a real measured minimum can be 0, so "unknown" needs its own marker. I'm adding a planeMinMeasured word to TMGlobals, which grows the 32-bit record from 26 to 27 words, and its static_assert changes to match. I'm placing the word after planeMin so the existing offsets asserted there stay put.

The render passes measurePlaneMin on the host image. TMRunStages then measures float inputs itself, using the input layout. That layout must be built before the lift is computed. The scan loop moves out of TMMeasureInputMinima into a shared function taking a TMSampleLayout, so the dialog and the render measure identically. That function picks planes by role instead of first, middle and last. It is worth checking that planeRoles agrees with the old choice for the plane counts in use. The reference helper in the tests gains the extra field. One test runs silently and once through the dialog's call order, and expects identical output. It also checks that the unlifted reference differs, so the comparison actually catches a missing lift.